In the fax advanced settings, if the user picks a printer clock time but also ticks "use the computer's time" and presses OK, the picked time is held back but kept pending. Then a later visit that only unticks the box, without picking a time, sends that old time to the printer. A time chosen earlier should never be sent by a later visit.

On OK, WindowProc calls exchangeOut. If clockChanged is set and the kSyncTime box is not checked, it sends the clock through theServices.SetPrinterClock and clears clockChanged. When the box is checked, the send is skipped on purpose, but clockChanged also stays set. So the flag outlives the visit, and the next OK with the box unticked sends the old clock value. That is the cause. The flag should describe only this visit's pick.

I could clear the flag when the page is shown again, but the OK path is where the pick is used or dropped. So I will clear clockChanged unconditionally there, after the conditional send. The existing test that checks adv->clockChanged stays 1 has to change, because that was the buggy state. The test should count the device's clock commands for the picked hour, minute and second, and expect none. It should then cover a second visit that unticks the box and presses OK. That visit must send no such clock command, but at least one settings write should still go out for the box change itself.